Event delivery does avoidable work on every event. For each event, the delivery thread copies every registered handler while holding the list lock, then drops those copies afterwards. With several handlers and a steady event stream, this means repeated allocation, copying and destruction of callables (Python callables among them), and the lock is held longer than needed. Handlers change rarely, so per-event cost should not grow with handler copying. The delivery guarantees must stay as they are: Remove still waits for a round in progress, and no handler copy is dropped while the list lock is held.

Today Run waits for an event, copies the front of the queue, and then builds a fresh std::vector<Handler> by copying each entry of shared->handlers, all while the list mutex is held. It takes the calls mutex, unlocks the list, calls every handler, releases calls, and clears the vector before locking again. The clear is placed there because dropping a copy may take other locks, such as the GIL for a Python callable. So every event costs at least one vector allocation and one copy of each handler, and it also destroys those copies. Nothing about that work depends on the event. It depends only on the handler set, which changes only in Add and Remove.

My plan is to build the handler list once, whenever the set changes, and share it. Shared gets a shared_ptr<const std::vector<Handler>> holding the current round. A private NewRound, called under the list lock after Add or Remove has changed the map, builds the vector in map (id) order and swaps it into place. Run then copies only the shared_ptr under the lock. Making the vector const means a round that Run is holding cannot be changed underneath it. Another option would be to keep copying per event but reuse the vector's storage. That still copies every callable, which is the expensive part, so I prefer the snapshot.

Moving the destruction point matters. Before, the copies were dropped on the delivery thread outside the lock. Now the last reference to an old round can be in Add or Remove. So NewRound returns the previous round instead of dropping it. The caller keeps it in a local that outlives the lock. In Add it is declared before the lock_guard, so it is destroyed after the guard releases. In Remove it lives outside the locked block. In Run, handlers.reset() takes the place of clear() and still happens before lock.lock(). Whichever side drops the last reference does so without the list mutex held.

The Remove guarantee still holds for the same reason as before. Run reads the round and takes the calls mutex before releasing the list lock. A Remove that runs after that point either finds its handler already missing from the new round, or waits on calls until the current round ends. Add with an empty handler returns early and leaves the round untouched, which is right because the map did not change either. The round cannot be null when Run dereferences it. The thread starts only in Add after a NewRound, and Deliver queues only while handlers is non-empty. Once every handler is removed, the round is an empty vector, not null.

Two smaller changes come along. Run can move the event out of the deque's front instead of copying it, since it pops that element right away. Deliver should call notify_one after its lock scope closes. If the thread is woken while the lock is still held, it only blocks on the mutex and gets woken a second time. Both changes leave behaviour as it is. The new code needs <utility> for std::exchange.

Tests should check several things. A handler added between events receives the next event. A handler removed from another thread is never called after Remove returns, including when the removal happens during a round. Handlers run in id order. A handler that removes itself from the delivery thread does not deadlock. When a removed handler's last copy is destroyed, the list mutex is not held, which a handler whose destructor tries the list lock or records the calling context can show.